The terminal front end cannot build a program's change report without pretending to be the report window. Today it fakes the window's button presses and feeds the program name and drive letters through input boxes so that the windowed flow does the work. It also keeps its own copies of the category names. The report engine should let a caller read everything an AFTER record holds for a report: the program's name, its directories and files, and each configuration file's changes. It should also supply the caption, result text and list titles, so the windows and the terminal show the same words.

At the moment ShowReport and FillReport drive a ReportWindow. FillReport sets each category's result with an inline `changed ? "Yes" : "No"`, and ShowReport builds the caption as "Changes for " plus the program name. The terminal side copies this. TerminalReportWindow answers waitForChoice by walking through the visible categories, and it keeps kConfigNames and its own entry lists. I want a plain data path that callers with no window can use.

So I'll add ReadProgramReport(fs, afterPath). It reads the record with ReadAfterRecord and passes on the error when the read fails. It collects every drive's directories first, then every drive's files, each made absolute with onDrive(drive.letter). For each configuration slot it copies `changed` and fills in the lines only when the section changed, using AddedAndRemovedLines on the old and new lines. The loop is bounded by report.configuration.size() and indexes record->sections, so I should check that sections has at least that many entries. I'll also add ReportCaption, ReportResultText and ReportListTitle. FillReport and ShowReport call the first two, so the window text comes from the same helpers as the terminal's. ReportListTitle returns "" for any category outside kReportDirectories..kReportSystem, so a stray index can't read past the end of kCategories.

The terminal code then needs to call these helpers instead of the fake window and the inputs it queued through answerInput. Tests should check three things. Directories and files keep drive order and carry their drive letter. An unchanged section has no lines. The caption reads exactly "Changes for <name>". They should also check Yes/No and the empty title for out-of-range categories.